The location reply parser crashes when a server reply is nested very deeply, for example thousands of brackets. Such a reply should simply be refused, with no location fields filled in, and the process should keep running. A malformed reply must never take the application down.

ParseReply builds a Json::CharReader from the builder and calls reader->parse on the body. If parsing fails or the root is not an object, it returns false. The reader has a depth limit, and when input goes past it, the parse probably throws a std::exception instead of returning false. Nothing catches that exception, so it leaves ParseReply and likely ends the process. I would rather catch the exception right around the parse call and treat it as a failed parse than try to count brackets myself beforehand. The reader already enforces the limit, and it knows better than I do what counts as nesting.

I catch std::exception, so I need to include <exception>. The existing check on !parsed and !root.isObject() then covers both paths. A test should feed about 5000 nested brackets, both as the whole body and as the value of "country". It should expect false both times and check that location.country stays empty.